Across the forms, applying database field captions to datasets is done by hand each time. Every site fetches the common-function service, checks it is non-null, and passes a bare language code: either the literal 2052 or some ad-hoc lookup of the logon language. I want one consistent way for a form to say "use Chinese captions" or "use the user's language". That way the magic number and the repeated boilerplate stop drifting apart.

Right now, in the car-edit form, opendb3 and loadHistories each fetch CommonFunction() and null-check it. They then call loadFieldProperty with table names, datasets and the hard-coded 2052. Other forms repeat the same pattern. Some instead compute the language inline from Logon()->Language, falling back to 0. The select-record base carries its own language() helper, which falls back to 2052. So the "user language" fallback already differs between call sites. Nothing names what 2052 means.

I'll give the base form a single loadCaptions helper. It takes the table list, the dataset list and an optional ChineseCaptions selector. It hides the null check and resolves the language in one place. That makes the private language() helper redundant, and I can drop it.

I considered keeping per-form helpers, but they would only reproduce the inconsistency. In this file both calls become loadCaptions with ChineseCaptions, so behaviour matches the old fixed 2052.

One catch is TFmCustomer, which has its own loadCaptions() member that hides the base helper. That class must call TBaseFm::loadCaptions explicitly.

Tests should pin down three things. The ChineseCaptions path must still apply Chinese captions. The default path must use the logon language, and its fallback when there is no logon or no language set needs a decision. A missing CommonFunction must still be a silent no-op.